The TCP script commands (tcp_srv_open, tcp_open, tcp_srv_close, tcp_close, tcp_srv_flush, tcp_flush, tcp_srv_write, tcp_write) each do their own work on the command line. They split it, check the name and the argument count, evaluate the arguments, clear the error state, and turn an unexpected failure into a log line and a script error. The runtime now provides one shared way to register commands, and the old per-keyword handler hook is going away, so the TCP commands need to move onto it. Each command must accept the same argument counts and report the same failure texts it does today.

Today the constructor walks a static table of rows. Each row holds the keyword with its trailing parenthesis, a separate bare name, minArgs and maxArgs, a member-function handler, and a failure log plus message. For each row it installs a lambda through rt.setCommand. The lambda calls splitCall and ignores the line unless the name equals row.name and the count falls within [minArgs, maxArgs]. Inside a try it evaluates every argument, calls ex.clearScriptError, and invokes the handler. Any std::exception goes to fail(ex, failLog, failMessage). The serial-port and builtin commands carry near-copies of the same protocol, and the runtime is replacing setCommand with a single addCommand that takes a spec and runs that protocol centrally in takeCommand. Once setCommand is gone, this file has to follow.

The spec wants a list of accepted argument counts, not a range. I will expand minArgs..maxArgs into a vector of ints per row. That gives {1} for the opens and writes, {2} for tcp_open, {0} for the closes, and {0,1} for the flushes. The separate name column becomes redundant because addCommand derives the bare name by stripping the trailing '(' from the keyword. Every TCP keyword ends in '(', so I can drop the column and keep one source of truth. The handler lambda just forwards c.ex and c.args to the member function. I capture the member pointer by value instead of capturing a reference to the row, which reads more plainly even though the table is static.

I considered keeping a small local helper here that mirrors the old lambda, the way the serial file had parseCommand. That would keep the duplication alive and would not use the shared failure path. Putting failMessage and failLog into the spec's failure and failureLog fields lets takeCommand log and raise the script error the same way fail did. I still need to check that fail does nothing beyond logMessage plus raiseScriptError.

There are edge cases I have to check rather than assume. takeCommand wraps the evaluation and handler in a try only when failure is non-empty. Four rows (tcp_open, tcp_srv_close, tcp_close, tcp_flush) have an empty failLog. Under the shared path their handlers still run inside that catch, because their failMessage is non-empty, and with an empty failureLog no log line is written. The old code caught for every row and passed "" to fail. So I need to look at whether those handlers can throw, and what fail did with an empty log, before treating this as equivalent. Two more differences: ScriptFailure and ProgramIndexError are now rethrown rather than swallowed, and clearScriptError only runs when clearsError is set. I need to confirm that clearsError defaults to true and skippedInPackage defaults to false in CommandSpec, because the old TCP lambdas always cleared the error and never skipped in package mode.

No other file needs changes for this one. Still, addCommand throws if a keyword is plugged in twice or has no row, so I must check that each TCP keyword already has a row in the runtime's command table and that nothing else registers it. The setFunction registrations for tcp_srv_read and the rest stay as they are.

Tests should pin down the following. A call with the wrong number of arguments is taken but does nothing. Both flushes accept zero and one argument. A name that only starts with a keyword, or a different name, is ignored. Arguments reach the handler already evaluated, and a prior script error is cleared first. A thrown exception inside tcp_srv_open logs "Socket server not started" and raises "tcp_srv_open: error starting socket server.", and tcp_srv_write behaves the same way with its own texts.